The hooks header carries its own copy of the sound buffer state and played segment records for Windows builds, while other builds take the ones from the substitute sound device. The two copies can drift apart, so tests that name these records can mean different types per platform. I want one definition that every platform shares.

Right now the hooks namespace has two sources for SoundBufferState and PlayedSegment. Under _WIN32, where kHooks is false and the hooks are do-nothing stubs, it declares bare structs of its own. Elsewhere it pulls them in with using-declarations from platform::testing, which defines them in the sound device control header. The fields match today, but only by hand. Test code that builds a SoundBufferState or reads PlayedSegment::bytes would silently see two different types, and an added field would break one platform only. I could keep the Windows copy and add a static_assert, but that still leaves a duplicate to keep in step.

So I am moving both records, with their field comments, into namespace platform in the shared header that already holds Call and Resource and that every platform includes. That header now needs <vector> for the byte run. The hooks namespace then takes platform::PlayedSegment and platform::SoundBufferState once, ahead of the #ifdef, next to Call and Resource. The posix-only using lines go away. The sound device control header includes the shared header and re-exports the two names into platform::testing, so callers that name them there still work. A build on both platforms that uses these types through hooks:: should pin this down.